Detected input currently falls back to plain text whenever JSON parsing fails. So a JSON object with a syntax slip is quietly treated as prose and shrunk as text, and the user never learns the file is broken. JSON Lines files get the same fallback. A YAML flow mapping such as `{a: 1, b: [x]}` should still read as YAML. Detection should report malformed JSON as a JSON error and recognise JSON Lines.

Today detect_input tries json::parse first, then yaml_in::parse, and accepts YAML only as a mapping or sequence that loses nothing. Anything else becomes text. A broken object like `{"a": 1,,}` fails both parsers and ends up as text, so the JSON error is lost. A file of several JSON objects, one per line, is not a single JSON document, so it also falls through. I want one more step after the YAML check. I trim the BOM, leading whitespace and trailing whitespace, and if the body starts with '{' and ends with '}', I try plain::jsonl. With two or more items the input is JSON Lines. Otherwise I return "invalid JSON input: " followed by the saved JSON parse error. Putting this after YAML keeps flow mappings as YAML, and requiring at least two items keeps a single broken object from passing as JSON Lines.

detect_input has to return Result<Parsed>, so its callers probably need updating. The test should cover these cases. A flow mapping reads as "yaml". Objects separated by a blank line read as "jsonl". Three broken inputs must fail with the JSON error prefix: a plain bad object, one with leading space and a newline inside, and a valid line followed by a bad line.